The send trace of a line socket reports text as sent even when the send fails. This applies to single sends and to gathered blocks whose flush fails or is refused. The trace should show only what actually left the socket, so logs are not misleading when a connection breaks.

Today SendText calls SendBytes and then TraceSent unconditionally, so a failed send is still traced as sent. FlushSends is worse. It calls FlushTrace first, before it even checks whether the gathered block can go. The block's traced text is written out even when the stream is gone, sendFailed is already set, something is waiting, or SendToStream fails. The cause is that tracing happens before or regardless of the send outcome.

For SendText I only trace when sent is true. For FlushSends, when sendBlock is empty there is nothing to send, so flushing any pending trace as before is fine. When there is a block, I take m_traceBlock out with std::exchange so it is cleared either way. I write it with WriteTrace only after the send succeeds, and otherwise I just mark sendFailed. Dropping the trace rather than keeping it avoids showing it later beside unrelated text. I still need to check that WriteTrace writes the text as FlushTrace would. A test should pin down three things: a failed single send leaves no trace, a failed or refused block flush leaves no trace and an empty m_traceBlock, and a successful flush traces the block exactly once.